Signing on a token today works only through a whole TokenSession, using that session's own private key. Some callers hold a module context, a session handle and a key object they picked themselves. They need the same signing with the same error wording, without building a TokenSession.

Right now SignOnToken takes a pkcs11::TokenSession. It pulls the context, session and private key out of it, calls SignInit with CKM_ECDSA or CKM_RSA_PKCS depending on profile.EC, and then calls Sign. A SignInit failure is wrapped as "SignInit" and a Sign failure under the caller's signFailure text. Everything it needs from the session is those three values, so nothing ties the logic to TokenSession itself.

I'll add an overload that takes the ModuleContext, CK_SESSION_HANDLE and CK_OBJECT_HANDLE directly and holds the body. The TokenSession version becomes a one-line forward to it. That gives one copy of the mechanism choice and the error wrapping, not two that could drift apart. It beats making callers fake a TokenSession, which also owns a gate and a login state. The header needs the new declaration with a short comment. A test should check that both overloads produce the same signature and the same "SignInit" and signFailure wrapping for EC and RSA profiles.